In the training hall, the sample picture M000I.CGR has its scroll and wall details where the hall's windows go. The prompt and member rows on the left, and the spell description, list and pointer on the right, cover them, so parts of the picture show through or look cut off. The scroll should move into the free strip between the two window groups, and the wall should be bare everywhere the windows stand, so the screen reads cleanly.

The sample-cell checks now expect the words of the hall's scroll at (416, 28), 48 by 140, inside M000I.CGR. The hall draws that picture at (32, 32). The member rows end at screen x 280 and the list's pointer starts at screen x 314, six pixels left of the list at 320. In picture coordinates the only open strip is columns 248 up to 282, about 34 pixels wide. The old scroll at picture x 416 sits well inside the right-hand windows, so the windows hide it. It probably is not the only thing drawn on that wall.

The picture itself has to be redrawn, wherever the sample tree's pictures are made. The scroll becomes a narrow vertical one at (253, 30), 24 by 118, which fits inside the strip with room on both sides. Everything else above the floor, outside the strip, has to be plain wall colour. Shifting the windows to suit the picture is the wrong fix, because their places are set by the hall's layout and the other screens.

I'll update the scroll's entry in Cells() so the existing "every cell holds a picture" check covers the new place. I'll also add a check that loads M000I.CGR and counts pixels differing from the top-left wall pixel. It covers rows above 200, where the floor begins, and columns left of 248 or from 282 on. The count should be zero. Using Pixels[0] as the wall colour assumes the top-left corner is bare, and that corner lies under the left windows anyway.